Today every symbology row has to supply a class-based factory that builds a CBarcodeSym, so a symbology that exists only as an encoder, turning data and options into an encoded symbol, cannot be registered. Such symbologies should be listed and drawn by the shared layout without a dedicated class.

Each SymbologyRow now carries its names, its SymbolKind and a make pointer that returns a new, unencoded CBarcodeSym built from CBarcodeSettings. That is the only way a row produces anything, so a symbology with just an encoder has no place in the table. I want the row to hold an optional encode entry of type kavren::detail::EncodeFunction beside make. That type lives in symbologies/Encoder.h, so the header needs that include. The rule is that make is null for an encoder-only symbology, and encode is null for one drawn through its class. I keep one table rather than a second parallel one, so numbering, where row i has number i, and FindSymbologyByName keep working unchanged.

Every existing row initializer has to gain the extra field, probably set to null. Any caller that calls make also needs a look, to branch to encode when make is null. A test should check that each row has exactly one of make and encode set, and that an encoder-only symbology is found by name and draws through the layout.